The weight and balance form can't be followed with a screen reader. The moment, gross weight, gross moment and CG figures change silently. The verdict on weight and CG is shown only as colour. The scale slider reports a bare thumb position instead of the CG. The marked loading button is marked only by its yellow background. A loading whose name contains "&" is read with a doubled ampersand. The status message is never spoken when it changes. Blind or low-vision users need every figure, verdict, marked loading and status change voiced, so they can trust the sheet without seeing it.

Today every result on the sheet goes through a small `setCaption` helper. It compares the label's text and calls `setText` only on a difference, and nothing tells assistive technology that the figure moved. The verdicts for gross weight and flight CG reach the window only as back colours. `Slider1` just gets `setValue`, so a screen reader hears a raw slider number. `markLoading` paints the chosen button `kLightYellow` and the rest `kButtonFace`, which carries no state. The loading buttons get their caption with `&` doubled so it isn't read as an access key, and that escaped text is probably what leaks into the spoken name. The status line beneath the layout updates its text quietly.

The result labels, loading buttons and slider are typed in the controls struct as plain `QLabel`, `QPushButton` and `QSlider`, and I retype them as our own `ResultLabel`, `LoadingButton` and `ScaleSlider`. So the accessibility work belongs in those widgets, and the form just feeds them. Captions go through `setCaption` on the label, which raises a text-update event. The padded captions lose their spaces in that event, so the reader hears "6.49", not the alignment. Verdicts become the label's accessible description. I keep them out of the name, because the name is now "Gross weight" or "Centre of gravity" from the layout code. I build the words with a small `verdictOf` template. It returns nothing when there is no verdict yet, and otherwise `colourWords` of the verdict plus ", not updated" when `totalsStale` says the totals are left from an earlier pass. Only gross weight and flight CG have verdicts. The moments and gross moment get captions alone.

For the slider, I give `ScaleSlider` a `setCentreOfGravity` call with the words from `scaleWords(m_sheet)` and the CG in inches. The inches come from `ValueOfText(m_sheet.flyCg)` only when `sliderValue` is set, and otherwise stay empty. A blank or unparsable CG then reports no number rather than a stale one. I think these helpers come from the conversions header, which I need to include. The thumb still parks at the nearer end for an off-scale CG. The spoken value says "forward of the scale" instead.

For the loading buttons, I make them checkable and set checked alongside the colour in `markLoading`, so the state is exposed as well as painted. I set the accessible name from the unescaped loading name, falling back to "Loading N" (one-based) when a name is empty. A blank button would otherwise be unnamed.

Of the two message lines, only the status line should speak unprompted. The readouts line would chatter on every keystroke. So `MessageLine` takes an announcing flag, set true only for `m_status`. On a real change of message, it sends a text update and then announces. Clicking a loading changes the figures but often not the verdict words. So `cmdLoading_Click` calls `announce()` explicitly, letting the user hear that the verdict still holds.

A test should turn platform accessibility on, install an update handler, and type a weight and arm. It should then count `ObjectShow` events on the status line. The case to pin down is three announcements for the eight keystrokes (forward, within, forward again), not one per keystroke. It should also check:
- the accessible value and text interface of a moment, the gross weight and the CG each equal its caption without spaces;
- the CG label's name and description;
- the slider's spoken value;
- one more announcement after clicking a loading;
- only the clicked button reporting checked.